The window extremum offsets (highestbars_step and lowestbars_step, plus anything built on them) rescan the whole window on every step, so each bar costs time proportional to the length. With long lookbacks over long series this makes them a bottleneck. Each step should instead take amortised constant time while a series grows bar by bar under one length. Results must stay exactly what a scan of the window gives: the oldest of equal extremes wins, 0.0 and -0.0 count as equal, NaN values are skipped, and the existing warm-up and length-below-2 behaviour is kept.

Today extremum_offset walks from the newest value to the oldest across min(L, number of elements) positions on every call. It uses a `replaces` predicate (>= for the highest, <= for the lowest), so on equal values the older one takes over and the oldest equal extreme wins. NaN values are skipped. The state only holds the warm-up flag and a step count, so nothing carries over between steps and every bar pays the full window.

To keep work between steps, I'll cut the series into blocks of L positions. A window of L positions always spans the tail of one block and the head of the next. When a block ends, I'll store, for each of its positions, the best value from that position to the block's end. For the current block I'll keep a running best. The window's extreme is then the better of two partial bests, and each position is compared about twice overall. A monotonic deque of candidates is the obvious alternative, and it is also amortised constant. I prefer the block scheme because no single step pops a number of entries that the data decides, so per-step cost stays flat. Memory is one entry per block position, proportional to min(L, number of elements).

Ties and NaN need care. Merging an older and a newer partial best must take the newer one only when it is strictly better, or when the older one holds no number. That keeps the oldest equal extreme, and treats 0.0 and -0.0 as equal because the comparison is a plain < or >, never a bit comparison. A NaN comparison is false, so NaN is never best. I'll keep the scan rule alongside for the paths that still scan, and make sure both rules give the same outcome. The state also has to record the direction, the length and the series size it was built for. If the length changes, the series did not grow by exactly one, or this is the first step after a length below 2, I'll rebuild from the window, which costs proportional to min(2L, number of elements). The length-1 and length-0-or-below cases, the NaN x[0] giving 0, and the warm-up returning nothing before L steps should behave as before. The header comments need updating to describe the new cost and memory.

A test should run the new step against a brute-force window scan over random data laced with runs of equal values, NaNs and mixed signed zeros, for both directions. It should cover windows that straddle block boundaries, lengths that change mid-series, series that are reset or jump by more than one element, and lengths below 2 followed by valid ones. Every returned offset should match the scan exactly.